The project fails to build on Windows. The allocation-counting source pulls in POSIX-only headers unconditionally and tries to interpose glibc's allocator, and the command-line entry point registers a signal Windows lacks. A Windows build should compile, with allocation counting simply off there.

Right now the allocation counter includes dlfcn.h and pthread.h at the top of the file no matter what. The interposition code under VELUNORA_COUNT_ALLOCATIONS forwards to glibc entry points such as __libc_malloc. The macro is already forced to 0 under the address and thread sanitizers, but nothing turns it off on Windows. MSVC and MinGW have neither those headers nor those symbols, so the file can't compile. I'll add a _WIN32 branch that sets the macro to 0, right after the sanitizer case. I'll also move both POSIX includes inside the VELUNORA_COUNT_ALLOCATIONS block, since only the interposition code uses them. That way, builds without counting never touch them. The AllocationCounter namespace itself stays compiled everywhere, so callers still link.

The main entry point calls std::signal with SIGHUP, which Windows doesn't define. I'll wrap that registration in an ifdef SIGHUP guard and leave SIGINT and SIGTERM as they are. There's no easy runtime check for any of this. The real check is a Windows build that compiles, plus Linux still reporting nonzero allocation counts. Any test that asserts exact counts probably needs to skip when counting is disabled, just as it must under the sanitizers.